Leaf actors, generators, the spaceship and the pumpkin currently do nothing and are not drawn during play. They should update and draw like the other actors. Existing blast and volley tests should keep checking the same chain and hit behaviour even though leaves now move.

The blast chain test places a seed at 336 and four leaves in a row, 48 pixels apart, on the same line. It then expects each leaf's ring to reach the next leaf, so the kill chain grows one level per generation. That only works while the leaves stay where they were spawned, and today they stay put only because the kind table has no row for ACTOR_LEAF. Once leaf_update is registered there, each leaf walks from its first frame, the 48-pixel spacing drifts, and the chain can break or skip a generation. The volley test in the actor tests has the same dependence on a leaf at a fixed spot.

I don't want to drop leaves from the kind table during tests or loosen the assertions, because that would stop the tests from covering real leaf behaviour. Instead, I set AP_TIMER to 1000 on each spawned leaf. This probably selects a walk with no speed, so the leaf stands still while its update still runs. I need to confirm in the leaf code that a timer of 1000 really gives zero movement and lasts for every frame the chain needs. The test should keep asserting that the seed clears, and it keeps the same checks on the highest blast level and the longest chain.